Name resolution for network ports sits in the platform layer of netsys, next to the Winsock start-up and the non-blocking connect code. Yet it is the same getaddrinfo call on every platform, and only the network-port opening code uses it. The platform layer should keep only what truly differs by platform, and name resolution should live with the code that uses it.

Today the resolver in this file starts a detached thread that calls netsys::Resolve with the port's host and service. That call builds hints with AF_UNSPEC and SOCK_STREAM and calls getaddrinfo. The Lookup struct's destructor hands its result to netsys::Free, which calls freeaddrinfo when the result is not null. Neither function has anything platform-specific about it. The platform header describes itself in terms of Winsock versus POSIX, so they don't belong there. This file looks like their only caller, though I still need to grep for others before I delete them.

I'll bring the resolve into this file's anonymous namespace as a small ResolveTcp helper, keeping the same hints and return convention. The free goes straight into ~Lookup, null check included, because freeing a null list must stay a no-op when the lookup fails or is abandoned. Start and ConnectWithin stay in netsys, and both the declarations and the definitions of Resolve and Free come out of it. Behaviour should not change. The existing window tests against a ser2net server, which connect by URL at start-up, are what should pin down that resolving and connecting still work.